Under LXQt, our status item never works out whether the panel is dark or light. The panel theme lookup always comes back empty, even though LXQt's settings clearly name a theme. The icon colours should follow the real panel, so a light icon does not end up on a dark panel.

Today lxqtPanelIsDark asks lxqtSetting for the key "General/theme". It reads the window colour to judge whether the desktop is dark. Then it returns nullopt whenever the theme string is empty. LXQt keeps the theme under the [General] section of its INI file, and QSettings maps that section to the top level, not to a group named "General". So "General/theme" probably never matches, the lookup is empty every time, and we never reach lxqtPanelStyleSheet or lxqtPanelBackground. The fix is to look up the plain key "theme", with a short comment saying why, so nobody puts the prefix back. Keys in other sections, such as "Palette/window_color", keep their section prefix.

A test should write an LXQt config with theme= under [General] and check that the theme is found and its panel background is read. It should also check that a missing theme still gives nullopt.